The supervisor's Options menu now offers an audit trail window and a window for restoring a client file from a backup. Both sit behind the secret code and open through the form launcher. The screen-level test that opens every window and checks its layout and tab order does not yet cover these two. So a broken layout or a wrong focus order in either window would go unnoticed. Both windows should be opened with realistic data and checked like the other supervisor windows.

The scenes list in this test pairs each window with an opener and a string naming its controls in tab order. Most openers are simply form<T>(). Some, such as clientEdited, take a lambda over ProgramHome that first puts the state in shape and then builds the form. The supervisor windows covered so far are the about box, data folder, change secret code and the install windows. The audit trail and restore windows are missing.

The bare form<T>() opener would show both new windows empty, and an empty grid says little about layout. So I write two openers of the clientEdited kind. Each calls registerClients(h.state, 3) twice before building frmAuditTrail or frmRestoreBackup. Saving twice should probably leave a backup copy and audit lines to display, since the first change of the day makes the copy. How many rows that yields needs checking against the actual logging. I will describe it in a comment, not assert it. Both forms take (state, services), matching how QtFormLauncher constructs them.

For tab order, the audit trail window should run txtRecord, txtSince, grdAuditTrail, then the two menu-choice buttons. The restore window should run grdBackups, then its two buttons. The test must include both headers. The scenes go next to the data folder scene, because they belong to the same menu.